The mesh keeps a second array, facePtrs, that has to point at each entry of faces. Every builder, copier, subdivider, LOD refresh and test fixture has to remember to relink it, or else tools quietly read stale or null pointers. It also costs memory on large meshes and an extra pass in subdivision. I want tools to visit faces simply in the order of the faces array, with nothing separate to keep in step. The tests should express face order by reordering faces themselves.

Right now buildNormals, the exporter loop and others reach faces through mesh.facePtrs[f]. The array only stays correct because every producer calls linkFace after it fills faces. That includes makeMesh in the test helpers, refreshAttributes in LodMesh, the subdivider, which has a whole second linking pass, and the importer, and orientFaces also rewrites facePtrs[i]. The mesh header even gives those pointers as the reason a Mesh cannot be copied. It is an invariant with nothing behind it but discipline. If it is forgotten, the mesh holds a null pointer or one left dangling after a reallocation.

I could keep the array and check it in more places, but the only thing it adds is a face order that can differ from the storage order, and nothing seems to need that. So I'm dropping it. Tools iterate over faces directly, linkFace goes away, and so do the checks in checkMesh, expectLinked and the byte counts in meshBytes and LodMesh::bytes. The subdivider's progress then runs 0 to 1 over a single assembly loop. The header comment should now say that tools visit faces in the order of `faces`. It should also say copying is refused only because the arrays can be large.

In these tests, the orientFaces test nulls facePtrs[0] and facePtrs[1] before calling orientFaces. Now that orientFaces no longer relinks, that step has nothing to set up, so it goes. The vertex-normal ordering test swaps pointers to change the order. I'll use std::rotate on faces instead, which needs <algorithm>, and rename the test to say "face order". The test should still pin down that renormalising after each face, taken in the new order +y, +z, +x, gives (h, 0.5, 0.5, 0) at vertex 0.